There is no test today for what happens when the disk refuses a product picture partway through writing it. We need to show that the save reports the failure and that any earlier picture on disk survives intact. Losing a good image to a full disk would be bad.

Right now the test helpers can only read and write whole files. Nothing in them can make a write fail the way a full disk does, so the product-image tests never reach the failure branch of SaveProductImage. I want a scoped helper in the shared test header. While it is alive, it caps the process file size through RLIMIT_FSIZE, and its destructor restores the prior soft limit. Filling a real disk or mounting a tiny filesystem would be heavy and hard to reproduce, and a file-size rlimit gives the same refused write cheaply.

Going past the limit normally raises SIGXFSZ, which would kill the test run. So the constructor sets that signal to ignore and keeps the old handler for the destructor to put back. Copying and assignment are deleted so the restore happens exactly once. rlimit and SIGXFSZ are POSIX-only, so both the helper and its test sit under a not-Windows guard.

The test first writes "old picture" to Q-42.bmp. It then saves a PNG with a 100-byte limit in place. It expects a VarnoError whose message starts with "Impossible d'écrire l'image du produit". Afterwards the old bytes must be unchanged, and the only entry in the directory must be Q-42.bmp, with no temporary file left behind.